Menu commands run their handlers with no check that the editor is in a usable state, and nothing catches what a handler throws. Text functions such as Upcase act on a selection, yet the command table can only say whether a command needs a document, not a non-empty selection. A bad-input error from a text function should appear in the status bar. An unexpected exception should not escape into the Qt event loop. Triggering a command with no handler, or an unknown name, should fail quietly.

The command table has a `needs` value per row, but it only tells apart `Need::Nothing` and `Need::Document`. Commands like mniUpcase, mniDec2Hex or mniDelEmptyLines work on the selected text. Work-text commands like mniHackerize or mniBold fall back to the whole text when nothing is selected. So I add `Need::Selection` and mark the selection-only rows with it, leaving the whole-text ones on `Document`. As far as I can tell, an action that fires through TMainForm calls its handler directly. A thrown `zuk::FormatError` or any other exception would then leave a Qt slot, which Qt does not tolerate.

I put one wrapper between the action and the handler. It checks the row's need against the current state at trigger time, runs the handler, and catches errors. I could lean on the actions' enabled state alone, but that state can lag behind selection changes and can be forced on. The test enables the actions on purpose to prove the check still holds. A `FormatError` carries a user-facing message, so it goes to the status bar. Anything else is swallowed, probably with a log line, and the command reports failure. The same path backs a by-name run that returns false for an unknown name or for a command like mniOpen that exists but has no handler yet.

The test should pin several things. A counting handler must not run with no document, nor with a document but no selection, and must run once after SelectAll. The FormatError text must appear in the status bar's current message. The runtime_error case must return false without escaping. The unknown-name and no-handler cases must return false. A table test should fix which commands ask for a selection and which ask only for a document.